Array capture trusts the element type that the VARIANT declares, not the type the array itself records. A caller who declares VT_ARRAY|VT_DISPATCH over an array of doubles, strings or IUnknowns has those elements read as something they are not. They may even be called or AddRef'd as objects. The array's own type should decide. When the declared type disagrees, each element should show the element-type error, and no object should be touched. Separately, an object whose properties return itself can make one call's tree explode. That tree needs a ceiling that still leaves members loadable later.

The record constructor's comment says vtElem is "the element type the VARIANT declared (VT_EMPTY: ask the array)". So when a type is declared, the capture probably takes it at face value and steps through pvData by it. That works as long as the caller is honest. A VT_ARRAY|VT_DISPATCH over an array of doubles instead turns eight-byte numbers into pointers on 64 bits. BSTRs and IUnknowns become IDispatch pointers everywhere, and on 32 bits a float array looks like four-byte anything. Matching element sizes is not enough, because VT_R4 against VT_I4, or VT_UNKNOWN against VT_DISPATCH, have the same size and still mean different things. The rule I want is that the array's own vartype, or failing that its FADF flags, is the authority. A declared type that differs makes every element read as the SCODE 0x80020008 with type "SCODE".

Some arrays cannot tell their type at all. A bare descriptor with no stored type and no flags gives nothing to check against. There I only let plain numbers through as declared: VT_I4 over four-byte data is read as LONG, while a declared VT_DISPATCH or VT_BSTR becomes the error, since those would be dereferenced. A descriptor that names its content only through FADF_DISPATCH counts as IDispatch. So declaring VT_DISPATCH over it works and VT_BSTR does not. When nothing is declared (VT_EMPTY), the array's own type is used, so doubles show as DOUBLE. The same check has to guard the top-level path as well as elements nested in a VARIANT pair. A VT_ARRAY|VT_DISPATCH argument over doubles must yield an "SCODE" node and create no records at all.

The test should cover each mismatch I listed, plus the agreeing and undeclared cases. For every case it should check that the object's reference count returns to where it started and that cLocks is back to 0 after the table is gone. Those two checks are what prove nothing was treated as an object and nothing stayed locked. The untyped and flagged descriptors point at stack buffers, so I null pvData before SafeArrayDestroyDescriptor.

While writing it, I see that DestroyArgs only clears the inner element and destroys the argument array. Only the first test calls FreeNodeTree on the captured tree. PlainElementTypes, ObjectsInArraysAreCapturedAndReleased, NestedArrays, ArraysWithoutDimensionsOrData and HugeArrayRespectsTheLimit just drop their trees. I will have DestroyArgs take the tree as well and free it when it is non-null. Then every caller cleans up the same way, and the leak-style bookkeeping in the tests stays honest.

The second problem is growth within one call. An object with four properties that each return itself produces four children per level, so a depth limit alone is useless at large depths. I want a ceiling on member nodes per call in the table. Once the ceiling is reached, deeper nodes keep their members loadable for a later load during a break, and the call ends normally rather than throwing. The test uses depth 30 and counts nodes under the argument tree. The count should be at least the ceiling and at most the ceiling plus 4, so that one chain of four siblings may finish. At least one node should remain loadable, the first property should be invoked exactly once since the object is read once, and the reference count should be back to 1 afterwards.

The header change also moves type members into a separate TypeCache and gives the table a client id. Those parts don't touch this file's tests beyond the default constructor, which still works with no argument.